The windowing interface describes the forms it builds with a type named "spec", which suggests a specification or contract rather than the static description of a window's controls and placement that it actually is. The name should say "layout" across the interface, its Qt and fake implementations, and the tests, so that readers see what forms are built from.

Today the Windowing interface header includes ui/FormSpec.h. Its opening comment says forms are built from a FormSpec, and createForm takes a const FormSpec&. QtWindowing, FakeWindowing and FakeForm all take that type, and FakeForm stores it. FakeForm walks the form's ControlSpec entries to build its controls, reads the caption and name from it, and exposes it through spec(). The contract helpers are mainSpec() and dialogSpec(). This is a rename only. The fields used, caption, name, controls and cancelButton, keep their names, and no behaviour changes. The type moves to FormLayout in ui/FormLayout.h, and ControlSpec becomes ControlLayout.

In this header that means changing the include, the comment and the createForm signature. Every override has to follow or it stops overriding. I also rename parameters, members and accessors to layout, and the contract helpers to mainLayout() and dialogLayout(), so that no stray "spec" names remain. Any other user of FormSpec or the old helpers still needs a look. No new test is needed. The existing contract suite and the Qt layer tests, once updated, show the rename keeps behaviour.